Shelf price labels print the wrong price for a stock card whose "price includes VAT" mark was never set. The label treats such a card as already including VAT and prints the bare price. The till takes the same card as priced without VAT and adds the tax. The customer then sees one price on the shelf and pays another at the till. The label should print what the till charges: VAT is added unless the card is explicitly marked as including it.

Today the label query in preparePriceLabels computes FIYAT with IIF(K.SATIS_KDV = 'False', price with VAT added, bare price). A card whose SATIS_KDV is NULL (never set) fails the comparison with 'False', so it falls through to the bare SATIS_FIYATI. I take it from the neighbouring test change that the till's line rule goes the other way: only an explicit include-VAT mark keeps the price as it is, and anything else gets the KDV added. So a card with an unset mark shows, say, 30 on the shelf and rings up at 33 with 10% VAT. That mismatch is the bug.

The fix is to invert the test rather than list the NULL case separately. IIF(K.SATIS_KDV = 'True', bare price, price * (1 + COALESCE(K.KDV, 0) / 100.0)) makes 'True' the only value that skips VAT, so 'False', NULL or any odd value all get it added. That is the same default as the till. Checking SATIS_KDV IS NULL OR = 'False' would also work. But it would still disagree with the till on any other stray value, and mirroring the till's own test is the point. COALESCE on KDV stays, so a card with no rate set adds nothing. The per-kg and per-litre unit price is computed from L.FIYAT, so it inherits the corrected value. I also update the comment above the query to say it follows the till's rule, including for an unset mark.

For the test, the water card in the till stock fixture should be created with its VAT mark left NULL instead of 'False'. Then the label and the till should both come out at 33,00 for a price of 30 with 10% VAT. That means the fixture's card helper has to accept a null QVariant for the mark. Cards marked 'True' must still print the bare price.